When the tests run korvu-check, the child processes inherit the user's real XDG_CACHE_HOME. Anything --last-failed records during a test then goes into the developer's own korvu-check cache and can disturb later real runs. Test runs should keep that record to themselves.

CheckProcess builds the child's environment from the system environment. It drops QT_QPA_PLATFORM and then applies the per-test variables, but XDG_CACHE_HOME passes straight through. The record that --last-failed reads and writes lives under $XDG_CACHE_HOME/korvu-check, so every test run that reaches updateLastFailed writes into the user's real cache. It also reads whatever the user left there, so results depend on the machine. I can point XDG_CACHE_HOME at a QTemporaryDir. I make it a function-local static so every CheckProcess in one test binary shares the same directory. That lets a test record failures in one process and select them with --last-failed in the next. The directory is removed at exit.

I insert it before the per-test variables. A test that wants its own cache can still override it through the environment argument. A fresh directory per process would break those multi-step scenarios.

One edge case: if the temporary directory fails to create, path() is probably empty. That is worth checking with isValid. Tests should pin down two things. After a failing run, --last-failed selects exactly the failed rows. With no record on disk, it reports that nothing failed and runs nothing.